host.processStats() is meant to show what a page really holds on to, but garbage the script engine has not yet collected inflates its numbers. It also reports only process-wide private bytes, which cannot separate live heap allocations from other committed memory. Scripts need figures taken after a collection, plus a count of bytes in busy heap blocks, so they can spot real leaks.

Today Stats checks PageEnding, calls ReadProcessStats, and returns privateBytes, handles and windows without first asking Duktape to collect. Objects the script has already dropped, and whatever native resources their finalizers would free, therefore still count toward the figures. That makes repeated measurements noisy and can look like a leak. I will call duk_gc twice before reading: the first pass runs finalizers, and the second reclaims what those finalizers released. One pass would leave that second tier behind.

privateBytes counts committed private memory, and the heap allocator keeps much of that around even after blocks are freed. So I am adding a heapBytes field that ReadProcessStats fills from the process heaps. It sums cbData over the entries marked PROCESS_HEAP_ENTRY_BUSY. If there are more heaps than the first buffer of 64 holds, it grows the buffer and asks again. Any heap that fails HeapLock is skipped. The new property goes on the returned object next to the existing ones, and the doc comment has to change to match. A test should check that heapBytes is present and numeric. It should also check that the figures do not grow when the test allocates and drops objects and then calls processStats repeatedly.